The check that runs between UI tests watches Windows version, theme file, palette mode and resource module, but not a pinned screen size, so a test that pins one leaks it into later tests. Restoring after an emulated-system override also pins the real screen size when nothing was pinned. Both should capture and restore the same emulated state, including the screen pin.

CUiLayerStateCheck keeps its own private SState (OSVERSIONINFO, theme file, palette flag, resource HMODULE) with its own Read and Write, which probably run in OnTestStart and OnTestEnd. That copies what CEmulatedSystemOverride records, and neither covers the screen pin correctly. The override reads GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which gives the effective size. Restoring that value pins the real screen even when 0 x 0 ("real screen counts") was in effect. I am adding GetPinnedScreenSize to read the pin itself, with 0 x 0 meaning unpinned. I am also moving the captured fields into a shared SEmulatedSystem with Read and Apply, so the override and the listener use one definition.

The resource module is not part of emulated system settings, so the listener keeps it separately in m_resources next to m_system. The listener's .cpp has to move to SEmulatedSystem::Read/Apply. The before/after comparison probably needs an equality check on the struct, including the SIZE, which still needs a look. The override class probably holds an SEmulatedSystem now. Tests should confirm two things. A test that pins a screen size and leaves it is caught and reset to 0 x 0. An override taken while unpinned restores 0 x 0, not the real screen's dimensions.